A control placed on a region while the region's alignment is disabled ends up inside the region's border at run time? Today it may not. A layout now skips containers whose children are all unaligned and anchored left and top, so nothing moves such a control. When the region's alignment is enabled again, the control should still end up inside the border.

The layout is getting a shortcut: when no child is aligned or anchored other than left and top, it leaves every child where it is instead of placing them one by one. That holds for a plain TWinControl. It does not hold for a region, whose controls are kept inside its border by TKVCustomControl::SetBounds. A child set at 0,1 while the region's alignment is disabled would keep that spot once alignment is re-enabled, because the deferred layout would see nothing to move. So I will give TWinControl a virtual AdjustsChildBounds, false by default, and have TKVBaseContainer override it for regions. ChildrenStayPut then reports false for such a container, and every layout places its children.

I prefer this to special-casing region children in ChildrenStayPut, because the container knows whether it adjusts bounds. The test adds an edit box at 0,1 while alignment is disabled and checks that it is at left 0. After EnableAlign it should sit at 2,2, even though it is neither aligned nor anchored.